On the Outputs page, the Type drop-down and the Control picker are built, laid out, loaded and stored by hand. Every other field goes through the shared item rows. As a result the page carries its own store override and its own load code for just these two fields, and they can drift from how the rest of the form behaves. I want both fields handled like the other rows. Nothing the user sees should change: a normally-closed output stays normally closed when saved, and the drive still maps to its two stored fields.

Right now the CPageOutputs constructor builds m_type as a plain QComboBox with "Toggle" and "Momentary" and m_control as a CInpSchComboBox. It registers both with ObserveChanges, gives each a buddy label and places them in the grid at rows 0 and 1 by hand. Only the sweep check box goes through AddItemRows. LoadItem enables or disables all four controls depending on whether there is a current output, then sets the type index from IsMomentaryOutput and selects the code from OutputRefCode. A separate StorePage override calls the base store and then writes TYPE back through OutputTypeToStore. It writes CONTROL and DEVICE only when the picked code differs from the stored one.

The two fields are hand-written because neither maps one-to-one onto a record member. The drop-down line is not the raw TYPE value, since several stored types collapse onto "toggle", a normally-closed output among them. The drive code is made of two bytes, CONTROL and DEVICE. Neither case is a reason to stay outside the row framework, though. The form already offers ComboRowOf and CodeRowOf, which take an adapter with a Record type and static Get and Set. So I'll write two small adapters in the anonymous namespace. The type adapter returns kMomentaryLine or 0 from IsMomentaryOutput. Its Set passes the current TYPE and the momentary choice to OutputTypeToStore, and that function is what keeps normally-closed intact. The drive adapter returns OutputRefCode(CONTROL, DEVICE) and splits a code back with SetOutputRef. Both rows go into the AddItemRows list ahead of the sweep row. The type row binds to m_type through Into, and the code row is given &m_control.

I could instead keep the widgets and just shorten the load and store code. That would still leave a store override and a second load path that the framework knows nothing about. Going through the rows means change tracking, labels, layout and load and store all come from the same place as the rest of the form. The StorePage declaration goes out of the header too, so the base CFormIndexView::StorePage does everything. kToggleLine is no longer used once Get returns 0 directly, so it goes.

One difference needs checking. The old store wrote CONTROL and DEVICE only when the selection had changed. CodeRowOf will probably call Set on every store. For a code that round-trips cleanly through SetOutputRef that makes no difference. But if some stored pair does not map back exactly, say one the picker cannot represent, writing it unconditionally could alter data. I still need to look at whether CodeRowOf skips unchanged values or whether SetOutputRef is exact for every pair OutputRefCode produces.

The null case stays with LoadItem. It still disables the controls when there is no output, and the early return before setting values is no longer needed. The row framework has to cope with a missing record on load and store, as it already does for the sweep row. The rows should also land in the same grid positions as before, with labels buddied the same way, and grid->setColumnStretch(2, 1) stays.

Tests should load a normally-closed output and store it without touching the drop-down, then check that TYPE is unchanged. Picking "Momentary" and then "Toggle" should each store the expected type. Selecting a different drive code should set CONTROL and DEVICE to what SetOutputRef gives. An untouched drive should leave both bytes as they were. With no current item, all controls should be disabled and storing should change nothing.